Saving a notes file through a symbolic link breaks the link. After a save, the path that used to be a link becomes an ordinary file holding the new data, and the file the link pointed to keeps the old contents. Users who keep their calendar files behind links need the link to survive the save, the pointed-to file to get the new bytes, and that file's permissions to stay as they were.

SaveFileAtomically writes the bytes to a temporary file through WriteTemp, copies the permission bits of fileName onto it with fchmod (stat follows links, so these are the real file's bits), and renames it over fileName. rename replaces the directory entry itself, so when fileName is a symbolic link the link is swapped out for a regular file and its target is never touched. The fix is to resolve the link first and aim everything at the resolved path: the temporary file, stat, rename and SyncFolder. That way the temporary file lands in the real file's folder, so the rename stays on one filesystem. Opening the target in place and writing through it would follow the link, but it gives up the atomic replace, so I stay with rename. I resolve with weakly_canonical only when is_symlink reports true, and on any error I fall back to the given name. Error messages keep quoting the name the user passed.

The header comment should say that a link stays and the file it points to is replaced. A test should save through a link to an owner-read-write file, then check that the link is still a link, that the real file holds the new bytes, and that its permissions are unchanged.